The conversion from an RgbQuad to the program's packed colour value (0x00BBGGRR) is written out by hand in several places. The picture editing code has its own private helper, the picture JSON export builds the value inline, and the transparent colour setter unpacks it inline. These copies can drift apart. Each of them should rely on one shared conversion in both directions. While doing this, the effect runner should drop its duplicated cache reset.

In the picture editing file, an anonymous-namespace helper, RefOf, packs red, green and blue into a quint32. TransparentColour and CornerPixel both use it. The same packing is written inline for background_colour in PictureJson. CImage::SetTransparentColour does the reverse unpacking inline. I'm putting ColourRefOf and QuadOfColourRef next to RgbQuad, since every caller already includes that header. Then the local RefOf goes away, and the two methods call ColourRefOf. Keeping RefOf as a thin wrapper would just leave a second name around for the same thing. The packing stays exactly as it is: red in the low byte, blue at bit 16, and no alpha. So the returned values do not change.

RunEffect calls pixels.ResetCache() twice, once before the switch and once after it. Only the second call does any good, because the pixels change inside the switch. I keep that later call and move the comment onto it. A test should pin down that TransparentColour and CornerPixel return the same packed values as before for a known quad. It should also check that QuadOfColourRef followed by ColourRefOf gives back the same colour.